The function text generator fills the system's printf-style line formats (the request line, the FOS and BLS answer lines, the identification line and the prototype) by passing values in the order of each format's %s and %d. That order is recorded only in header comments, so a swapped argument compiles and quietly produces wrong C code. Template placeholders are also replaced with ad hoc helpers in each caller. I want each generated line filled from explicitly named values, and every template filled through one shared routine. The output bytes must not change.

Right now the function templates header hands out raw format strings: RequestLineFormat, FosAnswerLineFormat, BlsAnswerLineFormat, IdentLineFormat and PrototypeFormat. Callers fill them positionally with ff::code::AppendFormat or Format. The only record of what goes where is a comment such as "C type, variable, getter suffix, FID code, parameter name." The generator also keeps its own helpers for the %name% placeholders: a Marker builder, gbk::Replaced for the FOS prologue, and a PutFilled loop over gbk::Find. The header comment still says the generator replaces placeholders itself. The root problem is that these strings are plain data with a hidden argument contract. Nothing catches a value in the wrong slot, and the same contract spreads across every place that uses a format. The BLS client snippet header has the same problem with its definition, read and record formats.

I'd rather not move every line to a named-placeholder template. The line formats are the system's printf form and should stay byte for byte. So I'll keep the format strings private to the implementation and expose one small function per line: AppendRequestLine, AppendFosAnswerLine, AppendBlsAnswerLine, MakeIdentLine and MakePrototype. Each takes a struct whose fields name the values. The bodies pass those values, in the right order, to a system-format helper. Callers then write field names and never see argument order. The Kind table in the generator stores the answer-line function where it now stores the format reference, since FOS and BLS differ in that string. The %Name% templates all go through ff::FillTemplate, which replaces the local Marker, Replaced and PutFilled code. The header comment needs rewording to match. AllTemplates and NamedTemplate look like a leftover listing, and I expect to drop them. I still need to confirm nothing else iterates over them before deleting.

One edge case is the row number. The formats use %d for it, but the struct field is a string_view. I need to confirm that the system-format helper accepts text for %d and writes it exactly as the old integer formatting did, starting from 1. The prefix for MakePrototype is either empty or "Fun_". An empty prefix must produce nothing, so the prototype doesn't gain a stray space. Values are GBK strings, so a double-byte character whose trailing byte looks like '%' must pass through unchanged.

Tests should pin the exact bytes of each line against the old positional output for the same values. That includes CR LF endings and a GBK parameter name. They should cover both the FOS and BLS answer lines, a prototype with and without the prefix, and a FillTemplate call on the FOS prologue with the CreateAnswer replacement. Full function text for one FOS and one BLS function should match what the generator produced before the change.